An aircraft leaving a runway late keeps moving above 40 kt while its position reports run slower, then brakes far too hard to catch up with them. An AT72 on its exit went from 41 kt to 25 kt in 2.5 s. Braking toward slow reports should be as gentle as on a taxiway, because these jumps fail the acceleration checks on exits.

In gf_planGroundSpeed the ceiling on acceleration depends on `fast`. That flag is true when the current speed v0 (converted to knots) or the target's speedKt reaches kFastKt, or when rollAhead holds. Once `fast` is set, the limit is limits.fastAccel and not limits.mostAccel. The trouble is a late exit. The aircraft itself is still above kFastKt, but the previous report and the target report are both below it. The runway rate then lets it drop from 41 to 25 kt in 2.5 s.

My fix is to flag braking: v1 < v0, and both previous.speedKt and target->speedKt below kFastKt. Braking cancels only the speed-based part of `fast`, so rollAhead still wins and a real takeoff roll keeps the runway rate. I judge by the reports and not by v0 because v0 is exactly the value that is wrong here. Speeding up is left alone.

The test should run seeds 1150167 (AT72) and 1250618 (A320) and require accel within its limit. It should also sweep about 80 fresh exit seeds across types and keep accel, speed and path within 1.5 times their limits, so the gentler braking does not break tracking.